The engine is not hardened against out-of-range numbers from the host. Choosing the frame size for a sample rate converts the rate to an int, which is undefined for huge, infinite or NaN rates. A sample-rate change to infinity is accepted as a new rate. Parameters set to extreme finite values, such as ±FLT_MAX, can drive filter coefficients and the output to infinity or NaN. I want every rate and every finite stored value to give defined behaviour and finite audio. The change must not move the existing 64 kHz switch point. Tests should pin all of this down.

Right now `frameSizeForRate` casts the rate to int and compares it with the int of `kHighRateThreshold` (63999). For ordinary rates that works: 63999.9 truncates to 63999, which gives 2048, and 64000 gives 4096. For 3e9, 1e30, infinity or NaN, though, the cast is undefined. `changeSampleRate` only rejects rates that are not above zero or that equal the current rate, so infinity passes and the engine is rebuilt around it. `eqPointCount` has the same kind of flaw: it takes the min of `static_cast<int>(scaled)` and the cap, but the cast happens first, so a huge value is undefined before it is ever clamped.

Here is my plan. I compare the rate as floats against `kHighRateThreshold + 1.0f`, which keeps the switch exactly at 64000, and NaN or -inf naturally fall to the default frame size. `changeSampleRate` also refuses non-finite rates and keeps the old engine. In `eqPointCount` I check against `kMaxEqPoints` before converting. I don't want to clamp values on storage, because they should be kept as the host sends them. Instead I clamp what the engine reads to the range -1..2 in `applyChange` and `eqRangeFor`, so coefficients stay bounded without changing what the host gets back.

The output can also go non-finite in other places. A finite but enormous input sample can overflow the squared magnitudes, so the entry filter now limits the level to 1e5 as well as silencing NaN and infinity. The phase accumulators and the transient shaper's onset history carry across `ClearHistory`, so I zero any non-finite entries there rather than throwing that state away.

The tests need to pin down four things. First, the frame-size boundary on both sides: 63999.9 and 64000. Second, that huge rates give 4096 while -inf, NaN and 0 give 2048. Third, that refused rates leave `sampleRate()` at 96000 and `latency()` at 4096. Fourth, that every positive rate from 1e-40 up to 1e30 runs noise through without a non-finite sample. The sanitizer builds will check the display and band-table reads there. Finally, setting every parameter to ±FLT_MAX or ±1e30 and rebuilding the equaliser must still give finite output.